The one-shot fuzz harness still drives RunOneShot through std::istringstream and std::ostringstream. The rest of the bridge now reads and writes through the project's own input and output streams. The harness should feed the fuzz bytes and collect the reply the same way, so that it keeps building and fuzzes the same I/O path that real runs use.

The harness in LLVMFuzzerTestOneInput wraps the raw fuzz bytes in a std::istringstream and collects the reply in a std::ostringstream. It then calls RunOneShot along with a FakeClock and the NoHttp and NoProcesses stubs. The bridge's I/O is moving onto the platform Input and Output interfaces: the session and one-shot tests now build platform::StringInput and StringOutput, and the fd loop goes through FdInput and FdOutput. With that move, RunOneShot probably no longer takes std streams, so the harness has to switch too.

I will construct a qor::platform::StringInput from the same std::string of data and size, and use a qor::platform::StringOutput for out. I will include platform/stream.h and drop <sstream>. The stubs and the clock stay as they are. One thing I won't do is hand-roll an Input inside the fuzzer just to inject read errors. Read failure already has its own unit test, and the fuzzer should stay focused on parsing arbitrary request bytes. No new test is needed here; what has to hold is that the harness still builds and runs.